The app's menus lack several things users expect from a Linux desktop app. Edit has no Undo and Redo, so ignoring an app or resetting the ignore list can't be taken back with the standard keys. The rows' context menu can't open an app's store page or copy its ID. Help has no "About Qt" item. Add these, with Undo and Redo titles naming the change they would undo or redo.

Today CommandNames only names the catalogue commands (reset review, ignore, clear ignore, reset ignore list, mock mode, show-ignored toggle) and the window-level ones: quit, main window, close window, cut/copy/paste, show ignored apps, toggle toolbar, help. AppCommands builds each action straight into a QMenu through add(menu, …), so menu order is fixed by construction order. I am adding command names for the new actions: two posted catalogue names for opening a store page and copying an ID, and plain names for undo, redo and aboutQt. Undo and Redo act on a QUndoStack that AppCommands will now receive. They must not go through the notification bus, because they only walk the stack. Their titles and enabled state should refresh on canUndoChanged, canRedoChanged and indexChanged. For titles like "Undo Reset Ignore List", I probably want to use the stack's undoText/redoText rather than createUndoAction. That way they stay ordinary named actions with our own shortcuts and title logic.

add() stops taking a menu and creates the action parented to AppCommands. This lets buildMenus lay out menus per platform and reuse actions in the context menu. The row actions grow to store page, copy ID, a separator, then the existing three. The context-menu test must now expect six entries and match the tail. Tests should pin the Undo/Redo titles across undo and redo, Redo disabled at the end, and the full menu layout.